The sources do not follow one layout. Some function bodies open their brace on a new line, access specifiers sit flush with the class keyword, trailing comments are padded into columns by hand, includes are not kept in order, and a few short ifs sit on one line. Every edit risks unrelated whitespace churn and review noise. I want the whole project in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

Right now the capture options header pads trailing comments by hand. In CaptureOptions, the comment on `count` is pushed far right. In CaptureReport, all of the `error`, `files`, `frames_acquired`, `frame_bytes`, `max_backlog` and `elapsed_ms` comments are lined up in one wide column, even though `frames_written` has no comment. HeadlessCapture puts `public:`, `protected:` and `private:` at column zero. Elsewhere, function definitions put the opening brace on its own line, one test file lists `<cstdio>` before `<algorithm>`, and `if (fd < 0) return -1;` sits on a single line. None of this follows from a rule. It follows from whoever last touched the code.

I would rather run a formatter over everything than fix files one by one, so that the result can be checked mechanically. The style I am settling on attaches braces to function signatures, keeps four-space indentation, and offsets access specifiers by two. It puts short if bodies on their own line, sorts includes, and aligns trailing comments only within runs of consecutive commented lines. That last rule is why CaptureReport ends up with two small comment columns split around `frames_written`, and why the lone comment on `count` drops to two spaces. Long calls such as the printf in the throughput test and the TAVIExport construction get rewrapped to the column limit.

Nothing here touches tokens, only whitespace and include order. Reordering the standard headers cannot change meaning. Still, the project needs a full rebuild to confirm, and the existing tests for option parsing, settings and gain codes should pass unchanged. A formatter dry-run check should report no differences afterwards.